If a USB stick is mounted and its folder is entered in the second directory panel before the drive table has caught up with the new mount, the panel later treats the folder as if its mount had gone away. That marking is wrong. Copies to that stick then fail, though the stick is still there. The entered folder should stay the chosen, usable target once the table catches up.

When the drive table changes, drivesChanged looks up the mount that holds m_directory and compares its mount point and id with the stored m_mountPoint and m_mountId. On any mismatch it sets mountLeft on the folder identity. If the folder was entered while the table still lacked the new mount, the stored mount point belongs to a parent mount, such as the root filesystem. When the table refreshes, the mount point differs even though nothing has left, and the folder is wrongly flagged. I plan to treat a different mount point as a real departure only when leadsElsewhere() says the path now resolves to something other than the recorded folder. Otherwise I call noteMount() to adopt the new mount and return early. A same-point, different-id case still falls through to the old flagging, which I want to keep.

The test mounts a second stick at /mnt/tarvek-b and calls SetDirectory on DirectoryListBox2 right away. It waits up to 10000 ms for mountOf to report that mount point, then checks that a FileCopier copy into Directory() succeeds before unmounting both sticks.